Reading a drawing's groups into the cache requires every caller to supply its own reading routine, so the way groups are read can drift between callers. The cache should read the groups itself from the drawing and its index, so every caller gets the same result.

Today DrawingCache::groups accepts a GroupReader, which is a std::function taking the open BinaryFile and filling a GroupElements. The cache only opens the file with a 64 KiB buffer, calls the reader, and keeps the result if it is complete. That makes how groups get read the caller's business. I want the cache to own that step. So groups will take the DrawingIndex parsed from zix and call read_every_group from group_reader.h, handing it the file, the index entries and the cache's budget_, so reading can respect the same limit the cache holds to.

The header loses the GroupReader alias and its functional include, and its comment is reworded. Every caller that passed a lambda needs to pass the index instead. That probably includes the display code, which is moving to shared group reading as well. Key handling and identity checks stay the same. A test should confirm that a cached drawing still gives null when it is damaged or over budget, and gives the same elements as an uncached read.